The soak test's lookup step expects the customer picker to appear whenever any customer exists, so random text typed into a search field that matches no one still makes the test wait for a picker. The expectation should follow what the application actually finds: a picker only when some customer line contains the typed text, or, in the telephone field, when a customer's number holds the typed digits. Otherwise the soak run falsely fails or stalls on harmless searches.

Today lookUp clears a search field, types random text into it and, if the customer list is merely non-empty, registers an onNextModal handler that expects the picker before pressing Enter. That condition cannot be right for random words. Most of them match no customer, so no picker opens and the registered visit goes unmet. Conversely, the telephone field can match a customer by digits even when the raw text appears nowhere in any line. The expectation has to mirror the search rule, not the mere presence of customers.

I am giving the test a small predicate that takes the field name and the typed text. It first converts the text to Shift_JIS through records::sjis::fromUnicode. If that fails, nothing can match and I return false. Next it scans honjitu().UserList with records::sjis::contains, which matches bytes the same way the data is stored instead of comparing QStrings. For every field it then builds a records::telephone::TelephoneQuery, and only for edtTelephoneNo, when the query counts as a number, does it check matchesCustomer against each line's splitFields. Reusing those record helpers, rather than writing a fresh digit-stripping routine in the test, keeps the test aligned with the application's own matching, so the two cannot drift apart. It means pulling in TelephoneDigits.h and algorithm for std::any_of.

The edge cases are text that has no Shift_JIS form, an empty customer list (any_of on it yields false), and digit strings that match only via the telephone rule. The field comparison uses qstrcmp on the object name, so a renamed field would quietly turn off the telephone branch. That needs a look if names change. What the soak run should pin down is that a picker is awaited exactly when the search finds someone, and never otherwise.